The fuzz harness for the Wi-Fi coprocessor serial pass-through no longer matches how the pass-through runs. The pass-through now drains a port in steps: once a step ends it asks the system event queue for another turn, and that turn posts a UART event so the serial event runs again. The harness calls the serial event only once per burst and provides no event queue. It may not link, and bytes past the first step are left unprocessed, so its checks on where input ends up are wrong. The harness should run every burst to completion, the way the firmware's queue would.

Today the harness calls `wifi_coprocessor_serial_event()` once in each of three places: the line-end flush in ESP mode, the line end after the mode command in LoRa mode, and the per-op burst inside the fuzz loop. That was enough while one call consumed everything waiting. With step-wise draining, one call handles only part of a burst and then hands the rest to the event queue through `udrv_system_event_after_consume`, expecting a later `udrv_system_event_produce` with `UDRV_SYS_EVT_OP_SERIAL_UART` to bring it back. The harness needs `udrv_system.h` and its own versions of those two calls. Without them, the check that compares `g_to_module` before and after a LoRa-mode burst would look at half-drained output.

I could call the serial event a fixed number of times, or until the input buffers are empty, but that drives the pass-through in a way the firmware never does and would hide a port that stops asking for turns too early. I would rather model the queue directly. I record the turn the pass-through asks for, and I note when a UART event is posted. Then I loop: take the pending turn, clear it, run it, and if that turn posted a UART event, clear the flag and run the serial event again. The loop ends when no turn is pending, which is the port saying it has nothing left for this burst. I route all three call sites through this one helper so the flush, the mode switch and the fuzz ops drain the same way.

A few edge cases matter. A null event, or one with any request other than the UART one, does not count as a UART event. A turn that posts nothing ends the chain unless it asks for another turn. The pending turn and the UART flag live at file scope and are not reset for each input. If the serial event itself, outside a turn, ever posts a UART event, the flag could carry over into the next input. That needs a look against the pass-through's real behaviour.

A test should pin down that a burst larger than one drain step reaches its destination in full. In the module's mode, all of it should reach the interpreter unless a byte switched the mode. The loop also has to end for every input instead of asking for turns forever.